The printed-report PDF test checks only that the Japanese IPAGothic font is embedded. It does not check that this is the only font. Some text, such as the profile, could silently fall back to another font and go unnoticed. The test should catch that.

The test in PrintedReportTest runs pdffonts on the generated PDF. It then searches the output with a regex for an IPAGothic line that says CID TrueType and embedded "yes". That proves the font is present. It says nothing about any other font the PDF might pull in. If a character, perhaps from the profile text, is missing from the embedded subset, or if some text is drawn with a default font, a second entry would appear and the test would still pass.

I want the test to pin down that IPAGothic is the only font. The simplest signal is the number of lines in the pdffonts output. pdffonts prints two header lines and then one line per font, so a PDF with one font gives exactly three newline characters. I count them with std::count and print the whole output on failure. That may need <algorithm> included. I also reword the comment so it says every drawn character, the profile's included, comes from that one embedded font.